When many files are followed, each wake caused by one file still costs work in proportion to all of them. The wait loop rescans every followed file to find which are polled, and the "none open" check walks every file too. A change to one file should cost about the same whether a few or thousands are followed, while polling, waiting messages and reads stay on time.

Today wait_for_news walks all of state.files on every pass to find the polled files and the earliest next_poll_ms. The open-files logic keeps none_open by scanning every file in show_waiting. The other files now hold index lists: due, serving and polled. They also hold an open_count and two flags, polled_stale and waiting_changed. The polled list is only rebuilt when polled_stale is set. This file has to keep those counters and flags right wherever file state changes. In release_file I decrement open_count and set waiting_changed, since the file is now waited for again. In begin_file I call mark_ready instead of setting ready directly, so the file also lands in the serving list exactly once.

The hard part is the polled predicate. It depends on name_seen.later and open_named, and those change when the name is looked at, not only when watches change. So after look_at_followed_name in after_data I set polled_stale when a later name has been seen, and in may_have_new_data's stream path whenever the file is moving on. Otherwise a renamed-away stream would probably drop out of timed polling. Tests should cover closing the last open file, which should bring back the waiting message. They should also cover a renamed pipe that is still polled on time.